The Wine service tests and the installer tests each carry their own copy of the same Wine plumbing: the Linux-to-Windows path conversion, the process result record, the run-to-completion helper, and the global test environment. That environment builds a fresh prefix, boots it, waits for the first boot to settle, and holds a console open so Wine does not end the services it runs. The copies have already drifted slightly. I want one shared definition that both suites use, each with its own prefix directory and environment variables. Test behaviour should not change.

Today this file defines `CaminhoWindows`, which prefixes "Z:" and turns slashes into backslashes. It also defines a `Resultado` struct with an optional exit code and the captured output, and a `PrefixoWine` gtest environment. In `SetUp` that environment removes `kPrefixo`, recreates its parent and runs `wineboot --init` with a 300s limit. It then waits up to 120s on `wineserver -w`, because until the first boot has ended the control manager refuses or times out service starts. Finally it launches `wine cmd.exe` with a pipe on stdin and /dev/null on stdout and stderr, and keeps the pipe's write end. That idle console stands for the operator's session, without which Wine logs the session off and ends the services. `TearDown` closes the pipe, runs `wineserver -k` for up to 30s, and reaps the console for up to 30s. The installer test file has an almost identical `PrefixoDoInstalador`, plus its own `Executar`. The two already differ in how they wait on `wineserver -w`: one calls `teste::Processo` directly, the other goes through `Executar`.

The cause is plain duplication of subtle Wine knowledge: boot ordering, the session console, and teardown. A fix in one copy can easily miss the other. I will move the path helper, `Resultado`, `Executar` and the environment into a shared header under tests/windows, as `teste::CaminhoWindows`, `teste::Resultado`, `teste::Executar` and `teste::SessaoWine`. Each file keeps its local names through using-declarations, so call sites stay as they are.

The obvious alternative is to let one suite include the other's environment, or to share a single prefix. I reject both. The two suites need different environments: this file's `AmbienteWine` sets LC_ALL=pt_BR.UTF-8, while the installer's sets WINEDLLOVERRIDES. They also need separate prefixes, so the service tests' prefix is never one an installer has touched. So `SessaoWine` takes the prefix path and the environment vector as constructor arguments and is registered by each file with its own `kPrefixo` and `AmbienteWine()`. This file's `Wine` helper keeps its 60s default and now just prepends "/usr/bin/wine" and delegates to `teste::Executar`, passing the limit through.

Edge cases belong in the shared class. It must close both pipe ends and the /dev/null descriptor on every path. If `SetUp` asserts out early, teardown must still be correct, which the -1 guards on the pid and the descriptor handle. The shared version should keep the same boot order and the same limits, 300s for wineboot, 120s for `wineserver -w` and 30s for teardown, so neither suite's timing shifts. After the move, includes such as those for `pipe2`, `open` and `std::replace` may be unused in both files and need a look. The build rules for both test targets also need the new header as a dependency.

For testing, the real check is that both suites still boot their prefixes and keep services alive across tests, as they do now. A small direct test of `CaminhoWindows` would be worthwhile, pinning that an absolute Linux path becomes "Z:" followed by the path with backslashes.